The test code is not clean under stricter compiler warnings. Structures are filled by naming only their size member in a brace initializer, which draws missing-initializer warnings. Also, when the long-scan test sees F5 start a run during a scan, its failure message does not show the run counts. I want the warnings gone and the failure message to show the counts.

In the long-scan main-window test, placement is built as WINDOWPLACEMENT placement{sizeof(WINDOWPLACEMENT)}. That sets length and relies on the rest being zeroed, which is why compilers probably flag it as a partially initialized aggregate. I will value-initialize the whole struct with empty braces and then set placement.length to sizeof(placement) on its own line. The result is the same, with no warning, and the size stays tied to the variable instead of a repeated type name. The release test builds STARTUPINFOW startup the same way and gets the same fix, setting startup.cb.

The final check, EXPECT_TRUE(runs[Waits] > 0 && runs[PressesF5] == runs[Waits]), only says "F5 during a scan starts none" when it fails. That gives no hint whether no run happened at all or whether F5 added one. I will stream runs[Waits] and runs[PressesF5] after the text, separated by a slash. The condition itself stays the same, so the test pins down the same behaviour and only reports more when it fails.